In the shop screen, rows scrolled past the top fade and shrink over a fixed distance measured from a fixed line, and they also tilt. Because of this, a fading row can still be drawn outside the list's panel, and the rows shown at rest do not depend on where the panel actually ends. The credits counter and its icon sit at hard-coded screen positions and scales for each screen shape instead of on the movie's credits plate. Rows should stay inside the panel without tilting, the credits should sit on their plate, and each shop test should start with no stored purchase waiting.

Today a shop row's fade comes from d = offset + y − 50, growing by 0.01 per unit above that line until it reaches 1, and its rotation follows −0.5 × fade. The offset used is the scroll's value after the frame's step. None of these numbers know how tall a row is or where the panel's edges are. A row near the top keeps fading while part of it already sticks out above the panel, and the tilt swings its corners further out. The at-rest cutoff is also a fixed distance, so it is not tied to the panel's real height.

I want the scroll to hand out a band describing where rows may be drawn. Its top is where fading starts. Its fade length is how far a row can rise before it would reach the panel's edge: the distance to the top, less the row's half-height of 20, less the panel's inset of 6. Its lowest point is where a row, with its divider 60 below it, still ends inside the panel. For the shop that gives a top of 100, a fade length of 100 − 20 − 6, and a lowest point of kPanelHeight − 6 − 60. The missions screen uses the same idea with its own numbers: top 50, rows 20 above and below. Computing all of this from the row geometry is better than retuning the magic constants, because the constants would drift again whenever a row or panel changes. The tilt goes away entirely and rotation stays at 0. A turned row can never be guaranteed to stay inside a rectangle, and the shrink alone is enough to show the motion.

Fading has to be judged where the list is actually drawn. The list is drawn where it stood before the step, so the test should read the list container's y divided by Runa::aspectFactor rather than the scroll's offset. Otherwise fade and position disagree by a frame. The test should still check three things: rows out of sight keep their last corners, they get no listener, and a tap on them buys nothing. It should also check that the icon's alpha is 1 − fade and scaleY is 1 − 0.2 × fade.

For the credits, the per-shape moneyX, moneyY, moneyScale and iconScale table goes away. The money label and the currency icon become children of the movie's slot node 4, the plate, so they follow the movie's own scaling in both 16:9 and 4:3. Within the plate, the icon sits 30 inside its left end. The label is right-aligned and ends 18 inside the right end, so longer numbers grow leftward and stay on the plate. In the test kit the plate is 40 wide from its position, so the label's x is 40 − 18. The text scale, spread and movie scale per shape remain in the test table.

There is one edge case in the fixture. open() describes itself as a launch, but the platform's stored product record survives from earlier cases. A purchase left waiting there could change credits or rows. I'll erase ShopManager::kProductsKey from platform.values before ShopManager::clear(), and reword the comment to match.

Elsewhere, the missions test needs the same band checks and rotation of 0. Its 4:3 case also changes: the list is now centred and eight rows fit rather than nine. A screenshot test that measures how far any drawn row node reaches outside the panel would catch regressions. The shop tests should pin the band's three values, the zero rotation, the drawn-place fade, and the credits' parent, offsets and alignment.